The host test suite fails to build on Windows. The messages test and the settings test both rely on POSIX-only facilities to create unique temporary folders and redirect configuration, and the settings tests depend on XDG_CONFIG_HOME. The tests should compile and run on every platform we support.

In the messages test, ExportedFileFunctionsWorkOnTheFileSystem builds its scratch folder name from ::getpid(). That is the only reason the file includes <unistd.h>, and that header does not exist on MSVC. The suffix only has to make the folder unlikely to collide with other runs. So I can drop the header and take the suffix from std::random_device() through <random>, which is standard C++. A random number differs between tests in the same process, which a pid does not, and that helps if tests ever share a process or run in parallel. The folder is created with create_directories, so an existing folder would not cause a failure anyway.

The settings fixture does the same thing, and it also redirects configuration with setenv on XDG_CONFIG_HOME. I am moving it onto the existing TFakePlatform, with SettingsRoot and ProgramFolder set under root, so nothing depends on the environment. PreferenceFolderNameIsResolvedOncePerProcess then reuses the fixture's platform. The native XDG test stays behind #ifndef _WIN32. What the tests should pin down is unchanged: the files land under the temporary root.